On the playback page, smart (motion) search does not let the user draw an area with the mouse on the video. After a smart play starts, dragging over the first pane still steers that pane (PTZ or zoom) instead of marking grid cells. The user needs to select the search area directly on pane 0, and only there.

Right now AttachSmartGrid only passes pane 0's status bean and play handle to m_smartSearch. OnDrawSmartArea just flips setSmartAreaMode on the grid. The pane never learns that a grid exists, so its mouse handlers go to m_ptz. Nothing tells the service that area drawing is on, nothing opens the drawing after a smart play succeeds, and nothing sends the pane's size. I'll give VideoPlay a pointer to the grid. While the grid is in area mode, press, move and release go to the grid. DrawSmartArea first undoes a digital zoom, because the area covers the whole picture. It then sets the mode, calls AvSetSmartAreaStatus and sends the pane rect. The page lends the grid through SetSmartSearch and routes OnDrawSmartArea to pane 0. Pane 0 lives longer than the page, so the page destructor has to detach the grid, or the pane keeps a pointer into a deleted object.

The test should start a smart play and check that smartSearchOn is set. It should drag across a block of cells and compare the cell string passed to AvSetSmartArea. With drawing off, a drag should produce no area calls. Finally, asking pane 1 to draw should only log "SmartSearch is null".